The kill test and the collection fault test each carry their own copy of the code that lays a map of relative paths and bytes out on disk and reads it back. The copies already differ in how they build the relative key. One shared way to do this is wanted, so the tests agree and stay in step.

Today KillTest keeps its own Tree alias as a map from path string to content. Its Prepare makes the parent folders and writes each file, asserting on every WriteBytes. Its Read walks tracks_ recursively, skips non-regular files, and keys each entry by fs::relative(...).string(). The collection fault test does nearly the same but keys by lexically_relative, with no explicit string conversion. So the two suites can disagree on keys, and on a platform with backslash separators neither key is sure to use '/'. I am moving both directions into the shared track_files helpers, beside MakeTrack and RandomTrack. There they use lexically_relative(root).generic_string(), so keys always use '/' between names. Tree becomes an alias of the shared FileTree so the existing expectations still compile.

The shared writer can't ASSERT inside a non-void helper, so it returns bool and stops at the first failed write. Prepare wraps it in ASSERT_TRUE, and the test still aborts on a failed write. The reader keeps EXPECT_TRUE on each ReadBytes, as the test did before. One thing differs: relative() resolves paths, while lexically_relative() does not. tracks_ is probably already a plain temp path, so the keys should be the same, but I'll check. The fault test file no longer needs <random>. The existing kill tests pin the behaviour. They must still compare equal trees after a kill, including files in nested folders.